When a file is written and put in place, nothing checks that it is still there as written. If it is deleted, renamed over, or changed by something else meanwhile, the writes succeed into nowhere and the user gets no word. The program should check the finished file and tell the user plainly what went wrong.

Today a write that succeeds is taken at its word. Something else can delete the file, rename another file over it, or change it while we write, and every write still reports success into a file nobody will read. The platform layer is gaining a way to ask whether two paths name one file (volume serial and file index, device and inode). With that, the check after writing needs three facts: whether the path still names something, whether it is the same file we wrote, and its size against the bytes written. I want the wording of the user's message kept apart from that platform code, in the policy header beside the other pure helpers. So it takes plain booleans and sizes and returns text, "" when all is well.

Order matters. A missing path is reported as deleted before anything else. A different file is reported as replaced before any size check, since that file's size says nothing about our write. Only then does a size mismatch count, and the message gives both byte counts. Tests should cover each branch and each precedence on its own, and the empty string for the clean case. The caller in the file writer still needs wiring up.